The ministry table can't yet open a single ministry's members. The members window should open from the table as a child of the main window, the way the profiles module already shows its forms, and the table should return when it exits.

Today WireModules gives MakeMinistryOpener only the state, the services, a callback to restore the main panel and the parent window. The ministry table has no way to place a second form inside the main window. The members window needs a mutable AppState, so the opener's state parameter stops being const. I also need to confirm that window.State() hands back a non-const reference. The profiles opener already takes a lambda that forwards to window.ShowChild. I'll pass the same kind of callback rather than have the ministries code reach into MDIForm1 itself, which keeps that module free of the shell type.

The lambda captures the window by reference, which is fine since the window owns the modules and outlives them. Inside the opener, the table-showing path now returns the form, or null when loading fails. That failure case still restores the main panel. A test should check two things: opening a ministry from the table routes the members form through the show-child callback, and exiting it brings the ministry table back. I'll also drop the stray blank line among the includes.